The period engines, for a line's year and month, find their own rows again through the store's records for the line's host, resource and referrer, but not for its agent. They still have to look each agent up by its text. The agent's record should travel with the line like the other three, so those engines can find it directly.

Today LignePreparee carries three loose fields, rHote, rRessource and rOrigine, each defaulting to -1. FilPeriodes::Ajoute takes them as three separate defaulted parameters, and its Entree copies them. Importation::TraiteLigne fills them from noms_, tableRessource and origines_. AgentsImport::Compte has no such record going in or out, so a period's agents table cannot reuse the store's lookup. Adding a fourth loose field would mean yet another defaulted parameter on Ajoute and more copying field by field. I would rather group the four records into one small struct, with -1 defaults, that is held in the prepared line and passed whole. That way Ajoute, Entree and Compte each copy a single value.

AgentsImport::Compte gets an overload that takes the incoming record and returns its own record. The old signature stays and passes -1. The robot early return happens before the host is counted, so in that case the record reaches no one. The FilPeriodes test should check that all four fields, agent included, arrive unchanged with every line across lots.